Without a display, hydrolofter answers any mistyped option with "there is no display to open the window on". A user who types `--verbos` or `-x` on a headless machine hears about the display, not the typo. Qt's own options are also only partly recognised: `-platform=offscreen`, `--platform offscreen` and `-display :0` are not seen as naming a platform or display. And with QT_QPA_PLATFORM=xcb but no DISPLAY, Qt aborts instead of giving our plain message. Typos should be reported as unknown options first, and every way of choosing a display should be honoured.

Today main makes a first pass over argv, before any window system is opened. That pass answers `--help`/`-h` and the version request and stops at `--`. The only other thing it looks for is an argument exactly equal to `-platform`. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and `-platform` was not seen, it prints the no-display message and returns 1. Unknown options are rejected only in the second loop, which runs after Qt has taken its own arguments. So on a machine without a display, a typo never gets that far: the user is told about the display, and the typo goes unreported.

The fix is for the first pass to know Qt's command-line options itself. I'll keep a table of the options QGuiApplication and QApplication accept, each with whether it takes a value. Any dash argument that is neither in the table nor `--help`, `-h` or the version option is then reported as an unknown option, with usage and exit code 2, before the display check runs. The second loop keeps its own rejection for anything Qt left alone. Both places will share one helper so the message and exit code stay the same. A bare `-` is a file and is skipped, as the second loop already treats it.

I could instead just move the display check after the second loop, but that loop runs after the QApplication is constructed. Without a display Qt aborts right there, and avoiding that abort is the whole point of the early check. So the classification has to happen before Qt sees anything, and that means a table of Qt's options.

Matching has edge cases. Qt accepts `--style` as well as `-style`, and `-style=fusion` as well as `-style fusion`. The lookup drops one leading dash when there are two, then requires an exact name followed by end-of-string or `=`. That keeps `-platformtheme` from being taken for `-platform`, and the reverse. An option that takes a value, given without `=`, consumes the next argument when there is one. Otherwise `-qwindowtitle -foo` would flag `-foo`, and the value after `-style` would be treated as a file name in this pass. `-display` counts as naming a platform, just as `-platform` does. Whether `-platform` or `-display` is given with a space or with `=` no longer matters.

There is a second hole. QT_QPA_PLATFORM set to something starting with `xcb`, with DISPLAY empty, currently counts as "platform given", and Qt then aborts because it cannot connect. I'll treat that case as no display too, unless `-display` was passed, and give a message that names the real cause: QT_QPA_PLATFORM is xcb, but DISPLAY is not set. Like the existing message, it points to hydrolofter-batch. I need `<utility>` for std::pair.

Tests should cover these cases:
- With no display variables, `--verbos` exits 2 with the unknown-option message rather than 1 with the display message.
- `-platform=offscreen` and `--platform offscreen` both get past the check.
- `-style fusion file` does not reject `fusion`.
- QT_QPA_PLATFORM=xcb without DISPLAY exits 1 with the xcb wording, while adding `-display` lets it through.
- `--help` still works with no display at all.